The copier driver can time copies and run reference commands between them. It cannot show how the copier behaves when the print system changes while a job is still printing, for example a queue being removed or a printer disabled mid-job. I want a way to run a shell command exactly while the first copy's job is printing, set through an environment variable. The driver should also report which print job each copy produced, so a test can tell whether a job was submitted and whether it survived the disturbance.

Today copyOnce records the printer's last file name before the copy and prints "printed=" with the new name, or "-" if nothing changed. That shows whether output was produced, but not which print-system job carries it. Around each copy, copies() supports VEL_DRIVER_BETWEEN commands after each copy and VEL_DRIVER_ROOM_MB for memory limits. Nothing lets a command land in the window while a job is actually printing. Running it before or after the copy would miss that window entirely.

I'll capture Printer()->LastJobId() before the copy and print "job=" with the new id, or "-" if it didn't change, mirroring the file-name line. For the disturbance, I can't block in copyOnce, because the event loop drives the copy. So I start a zero-interval QTimer parented to qApp that polls Printer()->Printing() on each pass. On the first pass where printing is true, it stops itself, schedules deletion, runs the command with std::system, and prints "during=" with the return code and a flush, so the output interleaves correctly with the rest of the driver's output. It is armed only for copy 1, just after "copying=1" is printed, and before the refs are cleared and timing starts. The command runs synchronously inside the event loop, so the copy stalls while it runs. That stall is acceptable here, since the disturbance is the point, but it does inflate copy 1's timings.

An edge case: if the copy never reaches the printing state, the timer keeps polling and "during=" never appears. A test should check that "during=" comes after "copying=1" and before that copy's results, and that "job=" shows a number for a successful print and "-" when no job was made. LastJobId and Printing need a look in the printer class; they probably have to be added or exposed there.